The language tests only prove that every text shown at start on the main window, the module menu and the load screen has a key in the scheme. Nothing proves that applying a shipped language file actually puts that file's text on each control it names, or on the messages, map kind names and notebook words. Nothing covers the other windows either: options, print, preview, notebook, dialogs. A text set in code and never translated would pass unnoticed. I want tests that catch both, across every window the scheme names, for each shipped file.

Today the check that texts are keyed lives with the main-window tests, in EveryTextShownAtStartHasAKey. It builds the main window, a load screen and a module menu, and compares control names against the rows of controlTextRows(). That answers "does a key exist", not "does the right text arrive". In this file, missingControls() builds its own map of windows by object name to find which named controls are not built yet. The missing-file test spot-checks Memo3 at two indices. The message dictionary and kind names now sit on main.Session rather than on the window, so every reference here moves to Session.Memo3 and Session.LangMessages, and TFormLoad and TFormMenu take the session's dictionary.

I want two checks. The first is parameterised over the shipped files, like ShippedLanguageFile. It applies a file through TranslateQuelto the way the menu does. Then it reads each row's section and key from the same file and compares that with what the named control shows. The second writes a file where every text is its own lowercased "section.key" marker. It applies that file and walks every window for visible texts. Any text that is not a marker came from somewhere else.

Both need the same set of real windows as missingControls(). So I move that construction into a small RealWindows holder that owns the main window, data module, load screen and menu. It exposes byName() and a target(row) lookup through findLanguageTarget, and missingControls() shrinks to use it. The tests also need ways to read a control's text by role and item, and to gather every visible text with where it sits. Those helpers go in a shared header, and I still need to write them and check them against each text role.

The edge cases are what make this honest. Two rows can name the same control, role and item. The later one wins, so I key the expectations on that triple and let later rows overwrite. I also assert that more than 300 survive, so an empty map cannot pass. Messages run the other way: the first row of a key counts, and ini keys ignore case, so I dedupe on the lowercased key and lowercase the markers. Notebook words are checked against Session.AfishaWords by index, not against a control. Kind names are checked against the Types section t0..t66. In the missing-file case I compare all 67 with rus.ini, trimmed, instead of just "Улица".

For the marker test, some texts are rightly not from the file. The developer panel Panel1 and menu N13 are never shown. Tab bars hidden because buttons switch the pages are skipped too. Date edits and calendars, with their month menus, follow the locale. N22 and N24 name each language in its own tongue, and Label_displtimeblink reads "сек." in both. The application title and the "i" sign are allowed as well. Any text present in both rus.ini and ukr.ini is accepted, since neither language could tell it apart. I keep these exemptions narrow, by object where I can, so a real gap still shows.

The old start-only test and the main-menu order test elsewhere become redundant or move, and their includes go with them. The failure output should list each offending text with its location, sorted and de-duplicated. A missing translation then reads as a list to fix rather than a single boolean.